The formula sources and the differential test for them do not follow the project's formatting rules. Case labels carry their statements and `break` on the same line, some lines run past the column limit, and long initializer tables are packed by hand in uneven rows. Trailing comments are misaligned, and there is a stray double blank line. Every file that is touched therefore picks up unrelated whitespace noise when someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file has a formula generator, a point picker and the `FormulaDifferential` fixture. They are written in a compact hand style. `switch` statements in `Mutation`, in the term builder and in `TPointPicker::Coordinate` put each case's statement and `break` or `return` on the label's line. The static tables are wrapped by hand at arbitrary widths: exponents, function names, variables, numbers, special coordinates and the sample formulas. A few statements are longer than the column limit. These include the mutation alphabet, the return in `HugePower`, the comma-joined `holder.X = ..., holder.Y = ..., holder.Z = ...` assignments and the read of `actual` from `out` in the layer check. The companion sources have the same habits. `ExecuteInstruction`, `RunRowKernel` and `TSyntaxFault::Message` use one-line cases. Some declarations are split across lines where they would fit on one. Trailing comments on `TProgram` members and `TSyntaxFaultKind` are padded to columns that no longer line up.

Nothing here is a bug. The problem is that these files are not what the formatter produces. Anyone who formats on save gets a pile of unrelated churn mixed into their real edits. The fix I want is to run the project's formatter over the affected files and accept its output as is. Fixing only the lines that bother me by hand would not help, because the next formatter run would change them again. The hand-packed tables look nicer to a person, and I could wrap them in format-off guards to keep that layout. But guards would spread an exception through the test, and the gain is small. I'll let the formatter lay them out. It puts some tables one element per line, for example `numbers`, `special` and the sample `formulas`, and it bin-packs others into aligned columns.

Some edge cases need care because the content must not change at all. The mutation alphabet contains `\xC7\xC8\xD3\xE8` escapes, and moving it onto its own line must keep every character. The order of elements in each table matters, because `Below(std::size(...))` picks by index and the seeded runs depend on it. Duplicate entries such as the repeated `"x"`, `"sqrt"`, `"ln"` and `"f!"` must all stay. The comma-operator assignments only get wrapped. They stay one expression statement with the same left-to-right order, so the points drawn from `points_.Coordinate()` come out in the same sequence. Case fall-through groupings such as `case 1: case 2:` keep their grouping when split onto separate lines.

In the streamed failure messages, only the line breaks inside the `<<` chains move. The literal fragments `"\" layer node ("`, `"): literal "`, `", layer "` and `" (layer faulted)"` stay exactly as they are, so the text of any failure report is the same. In the other files, `FaultOf`, `FindBracketFault`, `FindSyntaxFault` and `ReduceGroup` only have their signatures rejoined or rewrapped. Their parameters and default arguments do not change. The stray blank line before the `RunRowKernel` comment goes.

I should run the formatter over every file that shares these habits in one go, not leave half the module in the old style. Any other files in the same directory probably need the same pass. I'll check them rather than assume they are already clean.

No new test is needed, because the behaviour is unchanged. The existing differential suite is the check. `ByteSoups`, `SampleFormulasOverAGrid` and `DoubleRoundingOverIrregularLayers` should give identical results with the same seeds. A formatter dry run over these files should then report nothing to change.